In damaged files, stray binary bytes can open a string or a bracketed name that never closes on its own line. Such a token runs on across several lines to its closing character. The line index counts lines only by line-end tokens, so every line end hidden inside such a token goes uncounted. Every later token then gets the wrong line number, and its column is computed as if the token sat on the same line. Source pages, collapsed header ranges and declaration places all drift. Lines and columns should stay correct even when a token spans line ends.

Today LineIndex::Reset takes the positions of the stream's TokEndOfLine tokens. It uses either the loader's kept list or one pass of AppendPositionsOf. PlaceOf does a lower_bound over those positions to get the line, then counts columns from the token just after the previous line end, starting at 1. That holds only if every line end is its own token. A string or bracketed name left open runs on to its closing character, so it can carry CR, LF or CR LF inside its text. Those line ends are invisible to the index. Everything after such a token shifts up by that many lines, and its column is measured from the wrong line start.

I want the index to see a held line end as an entry in the same sorted position list. A token holding k line ends contributes its position k times. lower_bound then counts them for free, and PlaceOf keeps its shape. Keeping a separate structure would make every lookup consult two lists, and these tokens are rare. Merging keeps the common path unchanged: when the loader's held list is null or empty, m_ends still points at the loader's vector with no copy. Only in the damaged case do I merge into m_ownEnds.

The column also changes. After a held line end, the first column is not 1. It is 1 plus the length of the token's text after its last line end. I need a helper in the header that returns both the count of line ends in a text and the offset just past the last one. Its counting rule must match the tokenizer's: CR LF is one, and a lone CR or lone LF is one each. A predicate will say which tokens may hold line ends: TokString, TokUndefined, or anything whose text starts with '['. A function will append the held positions for a stream so the loader can keep them beside the line-end list. The private ColumnAfter gives the starting column after an entry. Callers that count columns themselves, such as the resolver's ColumnOf, need to start from a line column instead of 1. The site builder has to pass the header's held list to Reset, and its source writer has to split such tokens at line ends.

The line count has an edge case. If the last entry is a held line end and the token continues after it, the text from that token on is a final line. That is true even when no further token follows, so lastStart must be that token's position, not one past it. A token whose text ends exactly at its line end behaves like an ordinary line end. Zero bytes still make no token, and that stays as it is.

Tests should cover a string spanning two line ends (CR LF and a lone LF) followed by tokens on the last line: check their line numbers and columns. They should also cover a bracketed name spanning a CR, a file whose last token holds a line end with and without trailing text (line count), and agreement between the loader-supplied lists and the self-computed path.